The set operations over sorted segment runs copy each segment of the left-hand run before using it, only so that in-place use stays correct. That copy is wasted work on every segment, and the note explaining the in-place rule points to the wrong place. Intersection and subtraction should use each segment where it lies, give the same results in place and out of place, and carry an accurate explanation.

Right now `intersect_into` and `subtract_into` take `const Segment a = a_list[i]` by value. The comment above the loops justifies this: each segment of a is copied before anything is written for it, so when a has been moved to the tail of its own storage, a write through `out` can overwrite a's slot without harm. It also sends readers to in_place.cpp, but the in-place driver is now core/merge_over.hpp, so the comment is stale. The copy is stronger than needed. Every write made while a segment of a is in hand lands below that segment's slot. Only the last write for it can reach the slot, and that segment is built from a's fields before it is stored. So I can bind `a` as a const reference and restate the rule in those terms.

The risky case is subtract_into. It reads `a.start` and `a.left_closed` into `from` and `closed` up front, but later pieces may read a's end fields. I need to check that no field of a is read after the store that can reach its slot, and that the same holds for every intersection written per b segment. `unite_into` is not touched by this. A test should run intersection and subtraction in place and out of place on inputs where the output fills up to a's slot, including several pieces cut from one segment, and compare the results.